The WebDAV client and sync code is tested only against lighttpd and rclone over TLS. Most users run Apache httpd with mod_dav or nginx with its dav modules, usually with Debian's stock configuration, and those servers differ. They answer a PUT into a missing folder with different statuses, and they treat folder names with or without a trailing "/" differently. The test helper should also be able to start Apache, nginx and plain-HTTP rclone, so the same tests run against each of them.

The helper's Kind enum today knows only lighttpd and rcloneTls. It starts one server fixed at construction and serves a fresh temporary folder. I am adding apache, nginx and rclone (plain HTTP) kinds, with startApache and startNginx beside the existing starters. A nameOf(Kind) gives readable names for parameterised tests. A setKind lets a fixture that owns the server as a member choose the kind in SetUp, before start() runs. The device service test needs this because it inherits a ready-made server. Apache and nginx use hashed-password user files rather than lighttpd's setup, so makePasswordFile writes one.

The awkward case is running as root. Apache and nginx then drop their workers to www-data, and those workers cannot write into a temporary folder owned by root, or reach it through folders above it. openToWorkers hands the served folder, and whatever else must be writable, to the worker user, and opens traversal on every parent folder. The Apache config should copy Debian's defaults: mod_dir, setenvif, and the "^\.ht" rule. That way the tests catch real-world behaviour such as dot-folders like ".quicknote". The interop tests should cover folders named with and without a trailing "/", making a folder that already exists, and uploading into a missing folder. They should also cover listing, moving, removing, and removing a folder that is already gone, on every kind but plain-HTTP rclone.